The simulation only works at one fixed resolution, 128 by 128. Grid size, band limit and entry indexing are compile-time globals, so there is no way to run at a coarser or finer resolution. That rules out quick low-resolution runs and detailed high-resolution ones, and it means kernels and benchmarks cannot be compared across sizes. We want the grid size chosen at run time from the supported sizes, with 128 staying the default. The preset tests (Taylor-Green, shear layer, vortex pair, McWilliams turbulence) must keep building and passing against the default grid.

Right now this preset test file relies on compile-time grid globals. It builds PackedSpectrum with no arguments and sizes its loops with GridSize. It reads entries through the free function entryIndex(row, column), and it indexes the energy spectrum at BandLimit - 2 to check that the McWilliams state has a resolved tail. All of those assume one fixed resolution, and that assumption is exactly what has to go.

The need comes from the shared code. The field type now takes a grid value when it is built, so a spectrum knows its own size. Indexing and the band limit become questions you ask the grid rather than free constants. The benchmark helpers take a Grid, and each benchmark runs over SupportedGridSizes. The testing helpers take a Grid argument defaulting to Grid{}, and phaseAngle takes a point count defaulting to DefaultGridSize. The old GridSize name gives way to DefaultGridSize. So this file no longer compiles as written, and its sentinelField and vorticityOf helpers have to construct fields with an explicit grid.

I could go further and make every preset test parameterised over all supported sizes. These tests assert concrete numbers, though: the layer peak of at least 4.0, the quiet band below 0.5, the spectral peak between wavenumbers 3 and 8, and the 1e4 drop from the peak to the tail. Those were set for the default grid, and I don't know that they hold at 64 or 512. So I keep this file on the default grid. I pass Grid{} explicitly wherever a field is made, and ask Grid{} for entryIndex and bandLimit. The loops stay bounded by DefaultGridSize. That is a pure port: it keeps coverage the same without inventing expectations for other resolutions. Writing Grid{} at each call site is a little noisy, but it keeps each test obviously tied to the default grid. Threading the grid from the loaded spectrum would also work, but it would hide which size is under test.

There are edge cases to keep honest. The grid spacing in the Taylor-Green check has to divide by the same size the loop runs over, or the comparison against 2 sin x sin y drifts. The shear rows at DefaultGridSize / 4, 3 * DefaultGridSize / 4 and DefaultGridSize / 2 are integer divisions, and they must still land on the intended rows. Indexing with bandLimit() - 2 has to stay an index into spectra.energy; whether bandLimit() returns a type that mixes cleanly with std::size_t still needs a look. The loader presumably returns a default-grid spectrum when given only a name and seed. I should confirm that, so that vorticityOf's freshly built Grid{} field matches its input.

Other places change alongside this one. The picture tests now size PictureBuffer from the grid's point count times PictureBytesPerPixel, and refill it with std::fill because it is no longer a fixed array. The stretched-picture test now expects a per-grid scale. The benchmarks fetch bestFastKernels for a specific grid and call the reference FFT with the grid's size. Any other test or tool still using GridSize, BandLimit or the free entryIndex will need the same treatment. It is worth searching the project for those names.

For this file the tests should pin down that nothing changes on the default grid. Taylor-Green vorticity should match twice sin x sin y within 1e-13. The shear layers should stay thin and opposite in sign, and the vortex pair should stay mirror-symmetric. The McWilliams state should stay seed-fixed, with its energy peak in range and a resolved tail. If these still pass against Grid{}, the port preserved behaviour. Coverage at other sizes can come from the kernel tests and the size-parameterised benchmarks.